The half-int-range test for the slider and the seek bar hard-codes the expected minimum for each row in a separate "kept" column. That hides the rule being tested: a range spanning exactly 2^31 drops its lowest value, and no other range changes. The test also never checks that the value set afterwards still lies inside the adjusted range. I want the test to state this rule directly, derive each row's expectation from it, and confirm that the value stays between minimum and maximum, so that Qt's divide-by-zero workaround cannot quietly clamp too much or too little.

Today `halfIntRange_data` builds three rows for each widget kind, a plain `UxSlider` and a `UxPlaySeekingBar`: INT_MIN to 0, -1 to INT_MAX, and INT_MIN to 1. Each row carries a hand-written "kept" minimum. The test body sets the range, sets the value to the maximum, compares `minimum()` against "kept" and `maximum()` against the requested maximum, and checks that `grab()` returns a non-null pixmap. The expected values are correct: the first two spans are exactly 2^31, so they become INT_MIN + 1 and 0, and the third span is one larger, so it is left alone. A reader still has to work out why each number is what it is, and a new row would need its own hand-computed value.

I want to drop the column and compute the expectation in the test body. I'll take the span in qint64, maximum minus minimum, so that the subtraction cannot overflow int for these extremes, and compare it with `qint64(1) << 31`. If it matches, the minimum must be the requested minimum plus one; otherwise it must be unchanged. The maximum must always stay as requested. I'm keeping the three rows because together they cover both ends of the int range and the near-miss case just past 2^31.

I'm also adding a check that `value()` lies within [minimum, maximum] after `setValue(maximum)`. The adjustment moves the lower bound, so it's worth pinning down that the value never ends up stranded outside the range, for the slider and the seek bar alike. The comment above the data function should state the rule in words. Whether the widgets themselves need any change is a separate question; I'll confirm they still produce these values once the test is rewritten.